Adding a second signer to an existing PKCS#7/CMS signature only works when the signed content is plain data. A signedData over any other content type, such as the type that time-stamp tokens carry, is refused as "PKCS7 has invalid format", even though CMS stores such content as an OCTET STRING that can be digested the same way. Co-signing should accept these signatures, attached or detached. The content type must stay as it was, the new signer must name that same type in its signed attributes, and openssl must be able to verify both signers.

Today add_sign_data rejects any signedData whose inner contents is not of type data, and it reads the embedded octets from contents->d.data. add_type_and_certificates also always writes NID_pkcs7_data as the new signer's content-type attribute. Together this means a CMS signature over, for example, 1.2.840.113549.1.9.16.1.4 cannot be co-signed. Even if the type check were relaxed, the second signer would claim "data", which openssl would reject because the attribute must match eContentType.

The fix keeps the rejection only for a missing contents or a missing type. Whether the signature is detached is decided from d.ptr being null. The octets come from d.data for data, or from d.other when its ASN1_TYPE is an OCTET STRING, which is how CMS encodes every non-data type. An attached content that is not an OCTET STRING still returns SSF_API_UNKNOWN_FORMAT, with a clearer log message, because the toolkit could not digest it consistently. The content-type attribute becomes an OBJ_dup of contents->type, and the duplicate is freed if adding the attribute fails. I could instead convert such contents to data or skip the attribute. The first would change the type and break the existing signer. The second would violate CMS, which requires the attribute whenever signed attributes are present. The detached path still needs the original data supplied, and that check stays the same.

The test builds the first signature with openssl cms -sign -econtent_type, both with -nodetach and detached, and adds a SHA1 signer from second.p12. It then checks several things. The call returns 0 and uResult is 0. There are two signers. The inner content type is unchanged. The added signer's contentType attribute is an OBJECT equal to that type. Finally, openssl verifies the whole message, which proves the digest covers the same octets the first signer signed.